The Qt plot view takes no input. Keys, mouse wheel, clicks, drags, double-clicks and the context menu all do nothing in the plot area, and moving the mouse does not update the position readouts. The view also holds the Open File, Reload and Print commands itself, in its own copies that do not match how the rest of the program runs commands. The view should only paint the plot and pass user input on, in a translated form, to the program's shared input handling. That way the Qt build behaves like the other frontends for zooming, panning and readouts.

Today CChildView is built from a bare PlotState. Besides painting through the back buffer, it carries three command handlers. onFileOpen runs a QFileDialog and calls loadCommandFile with a full-view LoadRequest. onReload reloads state_.commandFileName, keeping the view. onFilePrint calls printPlot with the window title. No input event is overridden, so everything the user does with the keyboard and mouse in the plot goes to QWidget's defaults. The frame is also changing: it now owns a PlotSession reference, a dialogs object and a ViewInput, and it builds its actions from the shared command table. So the file commands belong there and not in the view.

I'll have the constructor take the PlotSession and the ViewInput. state_ comes from session.state(), and the input is kept as a reference. The frame creates the input before the view and deletes the view first, so the reference stays valid. Each event override converts the Qt event, through the helpers in input_translation or, for the context menu, into a plain Point, and hands it to ViewInput. That covers key press, wheel, mouse press, move, release, double-click and the context menu. I could let the view interpret input itself, but that would copy platform-independent logic into Qt code. Keeping the view a thin translator keeps behaviour in one place.

A few edge cases. A key that ViewInput does not consume must still reach QWidget::keyPressEvent, so that parent handling and shortcuts keep working. keyPressed therefore returns a bool, and I only fall through when it is false. The same goes for the context menu: if contextMenu declines, the event is ignored so it can propagate. Move events with no button held should feed the readouts, which needs setMouseTracking(true). Otherwise Qt only sends moves during a drag. The context-menu position is passed as a plain Point built from event->pos().

The header has to drop the three on* declarations and add the overrides. It needs forward declarations of PlotSession and ViewInput, and the input_ member placed after layout_. Any callers of onFileOpen, onReload or onFilePrint probably sit in the frame and need to move to the command dispatch there. The QFileDialog, command_line and load includes go away. Tests should check that unhandled keys still reach shortcuts, including with the menu bar hidden. They should also check that a plain mouse move with no button reaches the input, and that the frame can be torn down without the view touching a freed input.